The shell's interface is a long list of one-purpose accessors and setters: the test, settings, zoom, hertz, selection, index, count, window size and viewport. Drivers and tests have to go through them, and the set never covers everything. The view is also split in two. Its centre lives in the settings passed to every Step, while the zoom sits apart, so a test that changes the zoom during Step never gets the projection updated. What is wanted is one public header that gives direct access to the shell's whole state, with the view kept as a single unit.

Right now the header exposes the shell through more than a dozen small functions. There is ShellTest, ShellSettings, ShellViewZoom and ShellSetViewZoom. There is ShellSettingsHz, which hands out a reference to one field, and ShellTestSelection, which does the same for the selection. Read-only getters cover the index, the count and the window size. ShellViewport fills four out-parameters. Seams for drivers set the table, the start index and the modifier source. Behind all of these, the implementation already keeps everything in one ShellState record returned by Shell(), declared in an internal header. Each accessor except ShellModifiers only forwards to fields of that record. Every new need means another wrapper, and tests end up writing things like `ShellSettingsHz() = 30.0f`, which hides nothing.

The view has a real defect as well. The centre is `settings.viewCenter`, the zoom is a separate `viewZoom`, and SimulationLoop only compares the old and new centre after Step. A test can write the centre through its Settings pointer, but it has no matching path for the zoom. If it did change the zoom, the projection would stay stale until the next Resize. Settings is meant to hold simulation and drawing switches, so the centre doesn't belong there either.

I could add still more accessors, for example a zoom setter that calls Resize. That keeps the wrapper pattern growing, though, and the wrappers add nothing. I would rather make the header the shell library's one public header and move the state record into it with each field documented. I also want to introduce a small View value whose defaults are the start view, centre (0, 20) and zoom 1. Switching tests can then reset it with `s.view = View()`, and ViewBounds reads both parts from one place. I am also folding the TestEntry type, the table declaration and CountTests into the header so it stands alone. The panel-only callbacks, KeyboardSpecialUp and MousePassiveMotion, get declared there too, since drivers call the input callbacks directly. ShellModifiers stays as a function because it holds logic: it falls back to glutGetModifiers when no source is set.

After Step, the frame now copies the whole View and compares centre x, centre y and zoom. I keep the comparison in its negated-equality form so that a NaN in any of the three still counts as a change and triggers Resize. Restart keeps the view as it is, and a test switch resets it and calls Resize. The viewport fields stay at least 1 x 1. The comment on the view tells callers that after editing it they must call Resize themselves, unless the edit happened inside the running test's Step.

Several other places have to follow. Settings should lose viewCenter, and anything that read or wrote it, probably the panel and the key handlers for panning and HOME, has to move to `Shell().view`. The implementation file should include whatever internal header remains for the modules instead of the old state header, and the accessor bodies go away. TestEntries.h likely becomes redundant, and its includers need a look. The test environment sets the table, start index and modifier source directly on the record before ShellStart. Helpers such as WorldToScreen and ResetView read and reset the view and settings the same way.

The tests should pin down a few things. The default View is centre (0, 20) and zoom 1, and it is checked separately from the remaining Settings defaults. A start index of 7 in a two-row table clamps to row 1 for both index and selection. The window is 1024 x 768 and the viewport is 1024 − k_panelWidth wide. The projection and ScreenToWorld follow the zoom and centre written into the view. A test whose Step moves the view gets the projection updated. It is worth adding a case where Step changes only the zoom, since the old code missed exactly that.